Several stores each carry their own helper to turn typed or pasted text into a single line, and these helpers disagree, for example on whether tabs are replaced. One shared rule for one-line text is wanted. The named-list code also trusts its indexes: asking whether a missing row can be deleted, or looking up an out-of-range list kind, goes past the end of a list instead of being refused.

NamedList::add and replace pass typed text through BudgetFormat::oneLine, while TodoList, BirthdayBook, AgendaStore and the record schema each keep a private helper that replaces only CR and LF. ContactForm's clean also replaces tabs. I'm moving all of them onto one TextFile::oneLine in common so that every store applies the same cleaning. I can't tell whether BudgetFormat::oneLine still has callers once these move, so that needs a check. ContactForm still maps its no-break space to a plain space itself. What TextFile::oneLine does with tabs settles what the other stores now get, so a test should pin its handling of CR, LF and tab.

NamedList::deletion reads m_entries.at(index) without any check. I'll have it return a new NoSuchEntry value for an index below 0 or at or past size(). NamedListEditor::Button3Click can then stop checking row itself, read the entry with value(row), and return on NoSuchEntry. That switch has to handle the new case. NamedListKinds::get indexes all() with the raw enum value. I'll fall back to entry 0 when the value is out of range rather than read past the end. Tests should cover deletion(-1), deletion(size()), and get with a kind value outside the list.